When the report folder setting is empty, for example because the settings were never read, the text report name becomes "/MMDDXXXX.txt" and the file lands at the filesystem root. That root is usually unwritable and is the wrong place anyway. An empty folder should mean the current directory instead.

TextReportName builds the path by joining reportDir, a slash, and the "%02d%02d%04X.txt" name made from the local month, day and (tick / 1024) % 65536. It does no check on reportDir, so an empty string gives a leading slash and a root path. The simplest fix is to fall back to QDir::currentPath() when reportDir is empty, which needs the QDir include. I keep the rest of the join as it is, so a folder like "/a%1b" still passes through untouched. I don't want callers to patch this, because any caller that forgets would hit the same root path. Putting the rule inside the name function fixes every caller at once.

The header comment should now say that an empty folder means the current directory. A test should pin the empty case: TextReportName(QString(), jan3, 0) equals QDir::currentPath() plus "/01030000.txt". The existing "/r" cases should keep passing unchanged.